A results record read from a computed file that carries no values can still claim a very large node count. Asking it for a variable's values today builds a vector of zeros as long as that node count, which can mean millions of doubles for nothing. Copying such a record does the same work. Separately, asking for a single value at a node below zero or at or past the node count reads outside the stored table. The getters should answer only from what the record actually holds: an empty vector when it holds no values, and 0 for any node out of range.

At present `kfl_results_get_values` builds `KGL_Vector out(r.nnodes)` before checking anything. It returns that zero-filled vector at once when `nvars` is zero or below, and unfilled when `holds_values` is false, because the copy loop then never runs. So a record read from a file with a huge NNODES and no flagged row answers with a full-length vector it has no data for. `stored_value` checks only `holds_values`, then indexes `r.values(i, k)` with whatever k it is given, so a negative node or one at `nnodes` or beyond goes past the table.

I'll make `get_values` return an empty vector whenever nothing is held, and size the output only after that check. The other route would be to keep the node-count length and skip the allocation by some other means, but the caller has no use for zeros it cannot tell apart from real data. `stored_value` gets a `k >= 0 && k < r.nnodes` guard next to `holds_values`. One knock-on effect is in `kfl_results_assign`. It copies each accepted variable through `set_values(get_values(other, code))`, so an empty vector from a value-less source would no longer zero the row. When the source holds no values I'll zero the target row directly instead, setting its minimum and maximum to 0 and only touching `values` if it is already sized. That way no table of the node count is built just to hold zeros. The rest of the loop over variables stays as it is.

Tests should check the following. A large record read without values gives a count of 0 from `get_values`, both for a known code and for an unknown one. The small record's earlier expectation of 4 becomes 0. A record with real values still gives its full length, including a zero row for a variable that was never set. `get_value` at nodes -1, 3 and 1000000 on a three-node record answers 0. The link reader's handling of files without variables probably deserves a matching look, since it too should deliver nothing rather than a row of the file's node count.